When the device reports that it holds a SOAP document but the load could not fetch it, the editor starts out empty. Saving the settings then sends that empty document and deletes the one on the device. The stored document should be replaced only when the operator has actually changed it. Such changes include typing in the header or body, loading a file, deleting the body, or typing a URL that changes the header.

The save path needs one fact from this file: did the operator change the document since it was last taken in. I plan to keep a flag for this and set it where the operator's changes arrive. mSoapDocChange re-encodes the body into FSoapBody, so it sets the flag there. SyncSoapHeaderFromURL sets it only when the header text really changes and txtSOAP_URL->isModified() says the URL came from typing. A URL change that leaves the header the same, such as a port change, then does not count. I still need to check whether typing in the header reaches the flag through mSoapHeadChange.

SetSoapDocument is the point where a document is taken in, so the flag has to end up false there. Filling the memos during that call can fire the same handlers. A header sync can also follow a URL the operator typed earlier. Clearing the flag at the start would therefore be too early. The function also has several exits, including the blank-document branch. So I clear the flag with a qScopeGuard, which runs on every exit after the handlers have fired.

A test should go through each kind of operator action and check the flag afterwards. It should be true after typing in the header, typing in the body in edit mode, loading a file, deleting the body, and typing a URL path or host. It should stay false when nothing is done, when typing into the read-only body, when the deletion is declined, and when only the port is typed.